Moving the mouse over the battle map should turn the chosen parts of the selected units toward the map point under the cursor. It should not do this while the game is paused, or while a selection band is being dragged, because then the band follows the mouse. After the input batch, the object under the mouse should get its hover highlight, but only where the team can see. None of this behaviour is pinned down by tests, so a regression in aiming or hovering would go unnoticed. It needs coverage alongside the existing hit-test checks.

The screen's event handling on a mouse move has several jobs. It aims the selection, it stretches the rubber band while banding, and it marks the hovered object for its hover drawing. The existing tests cover the hit test up to region edges but not this path. I want one test that drives `HandleEvents` with posted `MouseMove` input and checks every branch. I don't want to call the helpers directly, because then I'd miss how the batch is ordered.

To observe aiming, I subclass `TestObject` and override `AimSelectedPart` to record each point. I place two such units near a tile the screen is centred on, so a screen point maps onto the map. Each unit's `sensors.viewer` is 0, probably so that neither one reveals the area itself; visibility then depends only on `SetRevealMap`. Only one unit is selected. After one move, the selected unit should hold exactly `ScreenToMap(q)` and the other should hold nothing. With `world().paused` set, a second move must add no aim. With `rubberBanding` on and a known `bandAnchor`, a move must also add no aim, and `band` must become the rectangle from the anchor to the mouse. That shows the band path wins over aiming.

For hover, I move onto the other unit's screen position, taken from `MapToScreen`. With the map unrevealed, its `drawFlag` must stay 0, because the team cannot see that point. After `SetRevealMap(1)`, the same move must set it to 1. Moving to a point off the unit must leave a cleared flag at 0. That proves the flag follows whatever is under the mouse now, not an earlier hover. The earlier hit-test test resets the screen flags it touched, and this one should do the same: clear `rubberBanding` and turn reveal back off so later tests start clean. If the handler does not yet do all of this, the handler has to change to meet the test; the test itself stays the specification.